On badly scaled inputs, the exact frontier sometimes returns a portfolio that is not the least-variance one. One example has variances 1e+300, 1e+300, 4e+260, 1e+300 and 1e+287, zero covariances, and a target of about 1.58. For it, the search returns a portfolio holding asset 3 with a deviation of 6.17e+149. The right answer uses assets 2, 4 and 5 and has a deviation of about 5.4e+149. The correct support should be found even when long double solves its system too roughly to meet the mean.

Today `work` solves each reachable support, and `candidate` rejects any solution whose budget misses by more than `kConstraintNoise`, or whose mean, unless the support's mean is constant, misses by more than `kConstraintNoise` times the larger of the mean and the target. A support with no solutions at all, which is a singular system, is left to the referee. A support whose solutions all exist and are long-only, but miss the target only because of rounding, is dropped silently. One such case pairs variances of 1e+300 and 1e+287 against a mean of 0.724 and misses by about 5e-12. Because the wide choices only see supports that long double finds singular, they settle on a worse support. I will let `candidate` report, through an optional `bool* missed` flag, whether it rejected a long-only solution over the constraints. `Worked` records `missed` only when every solution of the support missed, so the referee sees the same kind of support it already handles for singular systems. I prefer this to loosening `kConstraintNoise`, which would let genuinely wrong portfolios through.

The referee's weights can also contain a tiny negative weight that was cut to 0, and that cut can disturb the mean, for example -3e-88 on a mean of 1e+300 beside 1e-8. So I will add `meetsConstraints`, which checks the budget and the mean against the absolute size of their terms rather than absolutely. `search`'s shortcut for reusing the last support probably also has to accept missed supports, not only those with zero solutions. A test should pin the five-asset case at point 6: weights of about 0.384, 0.384 and 0.231 on assets 2, 4 and 5, and a deviation of about 5.44e+149.